The save command and the new headless `--list` mode are meant to write the same listing, but nothing checks that they agree. The save tests only rebuild the expected text from the window's own lists. If the two paths drift apart in folder lines, sizes, indentation or the empty-folder case, users would get different files from the window and from the command line without anyone noticing. The save tests should also require that, for the same folder and the same choices, the saved file matches the `--list` output byte for byte.

Today `SaveToFileTest::saves` sets the four check boxes and `f.Indentation`, saves into a folder, then rebuilds the expected text from `txtParentFolder`, `lstFolders` and `lstBigFileList`. That only proves the file matches what the window shows. It says nothing about the headless listing that now lives in the shell's list command. Both paths produce a listing from the same choices, so the test is the natural place to hold them together.

I want a helper in the test's anonymous namespace that turns the window's state into `--list` arguments. `--indent` takes `f.Indentation`. An unchecked `chkPrintDir` gives `--no-folders` and an unchecked `chkSize` gives `--no-file-sizes`. A checked `chkFolderSize` gives `--folder-sizes` and a checked `chkRecursive` gives `--recursive`. I call `listCommand` in-process with two `QBuffer`s rather than spawning the program as the list command's own test does. That keeps this test fast and free of environment setup. When the status is not zero, I return the error buffer instead of the output, so a failure shows the message in the `QCOMPARE` output instead of an empty mismatch. The title is not passed, so this probably relies on the default title matching the window's. That still needs a look if a case changes the title.

The order matters in the tab-named folder case. There the listed folder is the very folder the file is saved into, `out.at("in\tbox")`. Once saved, it holds `LISTWRIGHT.txt`, so the listing has to be taken before the save or it would count its own output. I take it first in the option loop too, for symmetry. That loop lists `tree.path()` and saves into a separate folder, so order does not matter there.

The test should pin three things. For every option combination and indentation in the loop, the saved file equals the headless listing. For the empty folder, both equal the existing literal, the title line, the parent folder and "Files: 0    B". Keeping that literal comparison against the headless listing means the expected bytes stay stated outright, not only defined by agreement.